The property-list file code still reads device files through plain string paths and writes files through the foundation file layer's atomic-write helper. Device-root knowledge (path resolution, atomic replacement, the clock) is meant to live in the simulator layer, with device paths passed as a typed path instead of raw strings. Plist reads and writes should follow that split without changing their behaviour.

Right now `read_device_file` and `read_device_dictionary` take a `std::string_view` and hand it on to `foundation::read_device_file`. `write_file` serializes, refuses anything over `max_file_bytes`, and then calls the foundation `write_file_atomically`. Atomic replacement is moving out of the file_io header into the sim layer, and `foundation::read_device_file` now takes a `sim::DevicePath`. So these functions can no longer compile as they are. I'll switch both device-read signatures to `const sim::DevicePath&`, matching the header. I'll include the sim atomic-write header and call `sim::write_file_atomically`. The size guard and the "serialize failed means nothing written" short-circuit stay exactly as they are.

Callers that passed string literals will probably need to build a `sim::DevicePath`, or rely on an implicit conversion if that type has one. Each call site still needs a look. A test should pin down three things. A device read through a `DevicePath` resolves inside the root. An oversized document leaves the old file untouched. A normal write replaces the file whole.